In the installment-booklet generator, pasting an amount such as "R$ 1.500,00" into the money field gets it rejected or misread, and the quantity field accepts pasted non-digits. Ctrl+V is also judged as a typed key. Errors only say "Informe…" even when the text is simply unreadable. Pasted amounts should work, other bad paste should be refused, and messages should say what is wrong with the field's text.

The header today offers key filters only: TeclaMoedaRecusada and TeclaDigitoRecusada judge each typed key through DigitaCaractere, which ignores modifiers, so a shortcut's text gets checked as though it were typed. Paste is never filtered at all. AtualizaValorParcela parses the total with TryStrToFloat, which does not handle a currency prefix or thousands points. I'm adding a real parser, LeMoeda. It takes the amount as typed or as pasted ("R$", thousand-point groups, one comma, one leading sign, but never two signs) and works in integer centavos with half-to-even rounding of the extra digits. I'm not relying on float rounding. ArredondaCentavos covers doubles by going through a 15-significant-digit decimal first, so 0.995 becomes 1.00.

FiltraColagemMoeda and FiltraColagemDigitos take care of paste. MensagemDataInvalida words the date warning now that vencimento is a TDateEdit. The form uses LeMoeda and an integer parse for the parcel count, and checks the date when focus leaves vencimento. The tests should fix the new messages for ",", "-", "-50" and "1a", and should check paste through the clipboard.